Two death-style tests, the periodic timer test that starves the process of a thread and the synth test that opens an output with too little memory, each measure the process's current footprint by hand-parsing /proc/self/statm and multiplying by the page size. They do this before tightening RLIMIT_AS. The logic is duplicated and easy to get subtly wrong. I want both tests to get the mapped size from one shared test-support place, so the limit is computed the same way everywhere and later tests can reuse it.

Right now each forked child opens /proc/self/statm with fopen and reads the first field with fscanf into a long `pages`, leaving it 0 on failure. It then sets rlim_cur to pages times sysconf(_SC_PAGESIZE) plus a margin. That margin is 1 << 20 in the timer test and `spare` in the synth test. A zero `pages` is treated as a setup failure with _exit(8). The same block is copied in both files, which is the real problem. The statm parsing and the page-size multiplication are details neither test cares about. Both tests only want "bytes mapped now".

I'll add a test-support header, tests/support/address_space.h, exposing mappedBytes(), which returns a std::uint64_t byte count, 0 if it can't tell. Each test includes it next to sanitized.h. The limit becomes rlim_cur = mapped + margin, cast to rlim_t once. I considered keeping a page-count helper and leaving the multiplication in the callers, but that keeps half the duplication and the mixed long/rlim_t casts. Returning bytes keeps callers to one addition. The 0-means-unknown convention is kept so the existing `mapped == 0` → _exit(8) guard still distinguishes setup failure from the behaviour under test. The helper must only use calls that work in the forked child before the limit is tightened. The tests themselves pin the behaviour: the timer start must still fail and the synth open must still fail under the computed limit.